The traffic window's table is a positional copy of the engine's list. Sorting reorders the engine's list itself. Every record lands by row index, and a row's activity highlight and the user's own selection share one flag. As a result, rows shift under the pointer while the user is reading or clicking, new flows always appear at the top whatever sort is chosen, and the engine's tint can undo what the user picked. I want the window to hold each flow's row by a stable identity and keep its own sort order. New rows should go to their sorted place. Nothing should move while the pointer rests on the table. The activity tint and the user's choice should be kept apart.

Today the model mirrors the core list row for row. The test helper ExpectModelEqualsCore locks the list and compares model.Cells(row) and model.IsSelected(row) against the core at the same index, so the model's order is the core's order by definition. Sorting goes through corvane::SortTrafficList on the core, and the model then receives reorder records. The selection flag is one thing: the core's activity mark, which shows through kMarkRole, and the user's range from MarkRows/RevertProvisional, which shows through kUserMarkRole, live side by side on the same row. Records reach the sink from the Lock destructor while listMutex is still held.

That arrangement is the root of the complaints. The window cannot have an order of its own, so it cannot keep a row still under the pointer, and it cannot drop a new flow into its sorted place without the core sorting. Because the model follows positions, a flow's identity is only as good as the index arithmetic. Reverting a provisional range has to track inserts at the top, and that test exists only to guard this fragile bookkeeping. I would rather the core name rows by an id that is theirs while they are in the list. The model then keys its rows by that id and keeps a separate order vector. The core keeps its own top-down order for logs and exports. Keeping the positional mirror and pausing repaints while hovering would be the smaller change, but the order would still belong to the core, and the tint and choice would still collide. I choose the id-keyed model.

With ids, a record carries the numbers rather than texts: the id plus a values block of download and upload bytes and first and last activity. The model formats those in data() only for cells that are drawn and sorts on the numbers directly. Recording changes stays under the lock, but handing them to the sink moves to an explicit Publish call made after the lock is released, so the sink never runs inside listMutex. The model separates two states: active is the core's tint, and chosen is the user's pick.

Several edge cases need care. Ids are handed out again after a removal, so a stale entry must never be confused with a new flow under a reused id. A Clear in the middle of a run must empty both the rows and the order. Several batches of records may wait for one drain. A model sort can happen between batches, and later inserts must then respect it. While the pointer is inside the view, new rows are appended at the bottom. On leave they must move to their sorted positions without disturbing the rows already shown.

Other parts have to change with this. TrafficList::InsertTop takes a RowKey and numeric values, counts are set through a numeric call, and a read lock and Publish appear. ListChange gets an id and values. TrafficView has to tell the model when the pointer enters and leaves the viewport. The per-span repaint goes away, because rows are no longer contiguous in the core's terms; I repaint every row once per batch instead.

The tests should pin down four things. A randomized run of inserts, count updates, renames, tint toggles, removals, a clear and model sorts must leave every core row findable in the model by id, with the same key, cells and active flag. Records must arrive only through the event loop, including those that come just after a drain. A new row must land in its sorted place while the tint and the choice stay independent. During a hover the existing rows must hold their place with newcomers below, and after leave the newcomers must sit at the top under the default order. The speed test must feed counts through values and an id.